Mouse and key handlers are changing to receive the event as a modifiable object passed by pointer instead of a read-only reference. This lets a handler adjust or annotate the event on its way through. The button sequence and click button tests still call the old handlers with temporary events built inline, so they no longer fit. These tests need to follow the new convention and keep checking exactly what they check today: press order, restored attempts, locked or hidden controls, hover hits and drawn button states. Otherwise this part of the suite stops building and its coverage is lost.

Today every call in these tests but one builds its event inline and hands it straight to the handler: OnMouseDown(At(x, 5)), OnMouseUp(At(step.x, 8)), OnMouseMove(At(15, 5), &firstHover). That works because a temporary TMouseEvent binds to a const reference. The handlers now take a TMouseEvent pointer. Judging by the executer and window-listener overrides, OnPress and OnWindowMouseDown/Up are moving the same way, and OnKeyDown takes a key event pointer too. So every call site has to supply an address, and you cannot take the address of a prvalue with &.

For the calls that build the event inside the argument, I'll wrap the At(...) result in a small helper that accepts the temporary and returns a pointer to it. The other test files use the same helper, so every suite wraps events the same way. The temporary lives until the end of the full expression, so the pointer stays valid for the whole handler call. That holds as long as nothing keeps the pointer beyond the call. The code under test probably doesn't, but if a control caches the last event it still needs a look.

PressesAreJudgedInOrder already has a named event. It picks the button centre or the fallback point (100, 5) when the id isn't found. There I'll drop the const from the local and pass &at, because a const object would only give a pointer-to-const, which the new signature won't accept. I won't add const-reference overloads beside the pointer versions. That would double the handler surface and leave two paths to keep in sync. It would also hide the point of the change, which is that a handler may write to the event.

The ClickButtonTest case picks press or release with a conditional expression. Each branch wraps its own temporary, so each pointer is valid until the end of the full expression. That is fine, since the call finishes before the expression does. In the clock tests kGrab is a named constant, so there it has to be copied into a fresh TMouseEvent before wrapping. That is the same const issue as above. Nothing in this file passes a constant event directly, but I'll keep the pattern in mind.

Beyond this file, the same mechanical update has to reach the pointer tests, the clock hand tests and the window tree tests. The test doubles that override the handlers also need updating: the Veto executer's OnPress and RecordingListener's window mouse callbacks, which now read through e->x and e->y. Production handlers and every place that dispatches events presumably change alongside. Those need checking for any spot that still passes a temporary or a const event.

The assertions themselves should not move. Taken or not-taken results, the pressed flag, hit objects, HitTestSelf answers, unlock lists, sounds and drawn pixels must stay exactly as they are. That is what shows the signature change altered no behaviour. If I want to pin down the reason for the change, a worthwhile extra test would have a handler modify the event it receives and check that the caller sees the modification. That belongs with whatever code first relies on it, though, not in this file.